A stock-in bill with VAT has nowhere to record the supplier's tax invoice, though input VAT cannot be claimed without its number and date. The entry window should offer both, for stock-in VAT bills only. A date that cannot be read should be refused with the usual date warning, with nothing closed. A held bill should come back with what was typed. A closed bill should keep the invoice in its header. The header editor should show and change it, and log the change. The sample shop should carry realistic supplier invoices.

The fill window already switches its layout by bill mode. The existing layout test checks, for each mode, the tax widgets, `Button16` and `Label32` for sales, and which tab of `PageControl2` is current. Nothing in it covers the supplier's tax invoice. I plan two entry boxes, `Edit22` for the number and `Edit23` for the date. They belong only to mode "4", the stock-in VAT bill. I'll add the visibility check to that per-mode test, so every other mode, sales included, is pinned to keep them hidden.

The header table `g_buy` probably already has `sup_inv_no` and `sup_inv_date`: the schema test keeps its column count at 24 and only lists them among the sampled columns. So the work is wiring these columns up, not a migration. The date is written in the shop's Buddhist-era dd/mm/yyyy form. Stored values differ by engine, so reading them back through `dateValue` from `data/storeddate.h` keeps the check the same on every engine that `addEngineRows` runs.

For a bad date, I'd rather reuse the existing date-check wording than invent a new message. That means "ข้ อ ม ู ล วัน เดือน ปี ผิด ต้องตรวจสอบทันที", raised after the bill confirmation has been answered yes. "31/11/2569" is a good case: it is well formed, but November has no 31st, so a shape-only check would wrongly pass it. After the refusal, focus must go back to `Edit23`. The bill must still be the held `TEMP4711` row, and no preview may have been shown. That proves nothing was closed halfway. I'll seed the random source with 4711 so the temporary number is predictable.

Holding with `Button13` and a valid "30/11/2569" must write the number and the date 2026-11-30 onto that temporary header. Afterwards the window should be clear, with `Edit22` empty. Choosing the same supplier again must bring both boxes back as typed, which shows the hold path really restores them and doesn't just leave stale text behind. I'll then change the number and close with `Button14`, answering the bill-number prompt with "000001". One preview should appear, the bill number should no longer start with TEMP, and the header should hold the new number with the unchanged date. Checking through a separate "check" connection confirms the data is committed and not only visible to the window's own session.

Other code has to move with this. The header editor needs matching boxes, `Edit24` and `Edit25`. It should reject an unreadable date without writing anything, and log the old value when the invoice is changed. The editor test harness should also stop waiting for activation on a window that is disabled because the user's level refuses it, since such a window closes itself. The sample shop data should give each stock-in VAT bill a distinct supplier invoice dated no later than the bill. It should also give companies valid tax IDs and branches.

I'm keeping the tests at the window level, driving clicks and typing, rather than calling the store directly. What users depend on is the whole path: visibility, focus on error, hold and restore, and the closed header. A store-only test would miss the focus and the cleared boxes.